The chart's rendering callbacks (OnScalesRendered, OnBeforeRenderData, OnDataRendered, OnBeforeRendedEvariItem, OnBeforeRenderText, OnScaleTickDrawn, OnBeforeTickLabel) sit loose in the middle of the chart class's public interface. They should be documented together next to the chart's other event types, and existing code that assigns them must keep working unchanged.

Today TCustomDEvari declares the seven render events as plain public fields. They are wedged between LLCalcMinMax and the ranges and zoom-history section, with no comments on when each one fires. The mouse-side events are already pulled out into a base, TChartMouseProps, that the class inherits. The header that holds the event type aliases is the natural home for a render counterpart. I'll add a struct there holding the seven members, with a short note on the ones whose timing isn't obvious: after the axes are drawn, before the grid and items, and after the items and labels. Then TCustomDEvari inherits it alongside TChartMouseProps.

I'm choosing inheritance over a member object on purpose. A member object would force every caller from FChart->OnDataRendered to something like FChart->Events.OnDataRendered. A base keeps the names reachable exactly as before. The tick event types probably live in the scale types header, so this header now has to include it. I need to check that no other base uses these names, so lookup stays unambiguous. The std::function members default-construct empty, just as the fields did. A test should confirm that assigning and firing each event through the chart still compiles and behaves as before.